The chart window has no way to save what it shows. A user who has charted an antenna's SWR across a band, perhaps with an earlier day's readings laid over it, cannot take the numbers into a spreadsheet or keep a picture of the graph for a log or report. The chart's menu should offer export to CSV, PNG and PDF, each with a keyboard shortcut and a file dialog where the user names the file. The CSV should hold exactly the readings the chart shows: the rows that have a reading, then those of any overlaid days.

Today the chart menu in VSWRChart ends with the resonance toggle. The chart keeps its row values in m_chartData as plain numbers, and m_tickedDays maps each overlaid day to a colour. useLatestReadings turns logbook readings into frequency and SWR pairs, maps them through overlayPoints and writes only the y value into each row. showEarlierReadings builds overlay points in the same way and then drops the LogbookReading objects. So nothing in the widget remembers the frequency, antenna, band or source behind a row. A CSV line that ends in the antenna, the band and "hand" cannot be built from what is kept now.

My plan is to keep the readings beside what is drawn. I add a map from row (counted from 1) to LogbookReading, filled where useLatestReadings writes a row and presumably where recordEntry stores an entry. I also add a vector of overlay readings, cleared and refilled in showEarlierReadings, newest day first, because that is the order the menu uses. I considered rebuilding the rows from m_chartData and asking the logbook again at export time. I rejected that: the rows no longer carry their source, and the data would drift from what the user sees. The map has to stay honest. setChartRowCount clears it, since choosing a band starts the rows over, and setChartData with RowValue::Initial erases the entry for the current row. A shownReadings helper returns the row readings followed by the overlay readings. The three actions go after a separator, on Ctrl+Shift+C, Ctrl+Shift+P and Ctrl+Shift+D, and each calls exportGraph with a GraphExportKind. The writing itself lives in a new GraphExport unit, and the export probably sits in VSWRChartPrint.cpp.

The test seeds last week's dipole readings on 40 m mid and enters 1.45 by hand in row 4. It ticks the earlier day after today's entry, then drives each export through the real file dialog with Ctrl+A, the typed path and Return. It should check that the CSV has a header and three data lines. The hand reading comes first as "7.180,1.45," and ends with ",Dipole,40 Meters Mid,hand", followed by the overlay's 7.100 and 7.160 lines. The PNG file should start with the PNG signature and the PDF with "%PDF".